The screen positions of the card table (the prompt line, the setup prompt, each seat's panel and label, the pot and stake lines) are written as bare numbers in many places. The game code works some of them out from the table's width and height, and the tests repeat them as literals such as 14, 20, 25 or (106, 2). Moving anything on screen means hunting down every copy, and a missed one fails silently or checks the wrong cell. The game and its tests should take every position from one shared description of the table, so the layout can change in one place.

Today this test file opens with `promptLine = 14` and then checks literal cells. Row 25 stands for the person's label above the panel. `cell(106, 2)` and `cell(86, 27)` stand for a filled panel. `text(104, 13, 42)` and `row(13)` stand for a top seat's label, `text(54, 20, 52)` for the wiped setup prompt, and `statusValue(20)` and `statusValue(24)` for the pot and stake lines. Each number is right only because someone worked it out by hand from seat positions like (104, 1) and (84, 26), or from the formula `height * 0.4 - 2` that `humanTurn` and `announceWinner` use for the prompt line.

The real problem is that the layout lives in several heads at once. The production code derives the prompt row from `width` and `height`. The deal tests place seats with their own coordinate list. The other test files keep their own copies of the prompt, setup and label rows. Nothing ties these together, so a change to the table's shape leaves tests checking cells that no longer mean anything. I want a single layout description in `game/layout.h`: the prompt line, the setup prompt, the turn marker, the menu rows, the pot and stake lines, and a `seats` array with each seat's panel corner and label placement. Both the game and the tests should read from it.

I could instead keep the numbers in the tests and add comments, or have the tests repeat the `height * 0.4 - 2` arithmetic. The first still drifts. The second copies the production formula, so the test can no longer catch a wrong formula, and the formula itself is part of what I want to get rid of. Named places are simpler and say what each cell is.

In this file the checks become relative to a seat. A filled panel is at `panelX + 2, panelY + 1`, which gives the old (106, 2) for seat 3 and (86, 27) for seat 0. The person's label is `panelY - 1`, row 25. The top seats' labels sit below their panels at `panelY + 12`, which matches the old row 13, and the label wipe starts at `panelX`. The setup prompt's wipe is 52 blanks starting 26 columns left of the prompt's centre. That gives back column 54 on row 20 if the setup prompt is centred at column 80. The label side differs between top and bottom seats, so I keep that offset next to seat 3's check with a comment rather than pretending it is general.

Other places have to move with this. `humanTurn` and `announceWinner` should take `layout::promptLine` instead of the width and height arithmetic. The deal tests should build seats by looping over `layout::seats`, passing the label placement through. Their name-wipe marks should sit around `layout::turnMarker`. The bad-input and winner-line tests should swap their row constants and the menu cursor cell for the layout's values.

The tests should still check exactly the same cells as before: a panel filled with "▩", a label wiped to spaces while the neighbour's label stays, the person's money shown on their label line, and the pot and stake values read each round. The layout values should equal the old literals. Then the tests passing unchanged shows that the shared description reproduces the screen as it was, and later layout edits only need to touch one file.